Multiplying two numbers that each have only one nonzero group still goes through the full column-accumulation path in groups_mul, which is needless work for this common shape. It should take a cheaper route while giving exactly the same result as today, including truncation at both ends.

Today groups_mul returns zero when either operand has no nonzero groups. Otherwise it fills a uint64_t column array with every partial product x[n]*y[m] at index n + m - 25 and then normalizes. A partial product of index 34 contributes only its high part, to column 33, and the comment suggests that anything further out is dropped. When both spans are a single group (sx.first == sx.last and sy.first == sy.last), only one partial product exists, so the whole column pass is wasted. I can compute that product in a uint32_t and spread it downward from column min(i, 33) by dividing by kGroupBase, which is how the carries move in this layout.

The fast path has to reproduce the general path's rules exactly. That means the full product for i from 0 to 33, p / kGroupBase at 34, and zero for any other index. Any carry that would pass column 0 is dropped. I need to check that the general path really discards both of those cases the same way. I build the result in a local buffer and memcpy it at the end, so out can still alias x or y. Tests should compare the fast path with the general path for i equal to -1, 0, 33, 34 and 35, for products that carry past column 0, and for aliased output.